Several room tests each start the peer executable and carry their own wrapper around that process. These wrappers have drifted apart. Each one reads event lines, waits for events with a deadline, filters them by kind and shuts the process down, and each does these things a little differently. A fix or improvement made in one never reaches the others. I want the tests to share a single peer-process helper. This cross-process game test must behave as it does today: each peer's log goes to a file named after the peer, and any stdout line that is not an event fails the test.

This test defines a local `Es` class around a `QProcess`. It keeps stdout and stderr separate and sends stderr to `oda_esi_<ad>.log`. Each stdout line is parsed as JSON and appended to a public `olaylar` vector. A line that is not a JSON object triggers `ADD_FAILURE` with the peer's name. The class also provides `yaz`, two `bekle` overloads that pump the event loop and return an index or -1, `bitir` for the exit check, and a destructor that kills a running process. A free function `olaylari(es, den, olay)` filters events by kind. The reconnect test, the join-screen test and the menu test each have their own version of the same idea. Those versions differ in how they read lines, how they wait, and whether they stop the peer by killing it, by sending `kapat`, or by sending `ayril`.

The cause is plain duplication. No single wrapper offers everything the tests need, so each file wrote its own. The reconnect test already has a good API: `olaylar(ad, bas)`, `sayi()`, `son`, `sinyal`, `pid`, `calisiyor`, `cikisKodu`, and a `dokum` that dumps the log and recent events for failure messages. The join-screen test needs a deadline wait that returns an optional event. I am pulling all of this into one `OdaEsiSureci` in a shared header under the room test directory, and each file then includes it.

I am choosing one shared class with a small options struct over a strict and a lax subclass. The differences between the tests are configuration, not behaviour. Those settings are the peer's name for messages, an optional log file path, and a flag that makes non-event lines fail the test. Here I pass `{ad, "oda_esi_<ad>.log", true}`. I keep a thin `struct Es : OdaEsiSureci` only so the two-argument constructor and the name `Es` stay. In the other files a `using Es = OdaEsiSureci` alias is enough.

The call sites need care. The event store becomes private, so `host.olaylar[...]` turns into `host.olaylar()[...]`, and the start snapshots use `sayi()`. `olaylari(es, den, kind)` becomes `es.olaylar(kind, den)` with the argument order swapped. I must check that no call keeps the old order by mistake, because `den` is a `size_t` and the kind is a `const char*`, so a mixed-up call should fail to compile rather than misbehave. The `bekle` overloads keep their signature of condition, timeout and start index, and still return an index or -1. The one `ASSERT_LT(host.bekle(hata, 0, h0), 0)` that indexes into the events only evaluates its message when an error event exists, so the index is valid there. Every use of `bitir` elsewhere in this file needs a look to confirm the shared class provides it with the same meaning. The destructor needs the most thought. One of the old wrappers sends SIGCONT before killing and another asks the peer to close first. The shared teardown should work for a peer that is stopped, running normally or already gone. Whatever policy I pick, I need to confirm it suits this test's peers.

The menu test's TearDown used to send `ayril` and wait. It becomes `es.reset()`, and the join-screen test now prints `dokum()` when `acildi` fails to arrive. Both therefore depend on how the shared destructor and dump work.

For verification, the existing tests are the pin. This game test must still observe the refused first address as `baglaniyor` then `koptu`. It must still match every device state to a host state and still count accepted moves. The strict flag should keep failing on a stray stdout line, and the log files should still appear under the same names.